The tour test in this file brings up its own whole environment: the private X display, the wave writer, a temporary runtime folder, the virtual JACK keyboard, a fresh home and the program start with the MIDI input setting. It also carries its own event loop, wait, click, piano key and staff note helpers. Other tests that drive the running program with a keyboard need exactly this, and copies of it drift apart. The tour should sit on shared fixture code for starting the program and for mouse, piano and staff input. Its note logging and recording checks stay the same.

Right now Tour derives straight from testing::Test. SetUpTestSuite starts a private display and creates the WaveWriter. It makes a TempFolder with mode 0700 and exports it as XDG_RUNTIME_DIR. It opens a JACK MidiOutClient called "KelvoTourKeys" with a virtual "out" port before the program starts, because the MIDI input has to find a port to open. Then it sets the MIDI service to Jack, creates FreshHome, calls ProgrammStart and writes MidiInDevice into the ini. Beside that setup, the class has Handle, Await, Click, ClickButton, ClickFace and the piano and staff coordinate maths inside Enter.

None of this is tour specific, apart from one thing. Handle logs every queued SoundListe entry that has a positive pitch and volume into played_. Other keyboard-driven program tests need the same startup and the same input helpers, so I plan to move the generic parts into a shared base fixture, ProgramWithKeyboard, in its own header. Tour then keeps only what is its own. The base should offer a StartOnce that takes the client name and owns home_, wav_ and keys_. It should also offer Handle, Await, Click, ClickButton, ClickFace, PressKey(pitch, button) and WriteNote(k, pitch). Its SetUp should assert on the display and the JACK keyboard, as the current SetUp does.

The note logging is the hard part to move. It runs inside the event loop, and a generic Handle should not know about played_. I could leave a copy of Handle in Tour, but then Tour's Handle and the base's Click would call different loops, and clicks would stop logging notes. So the base loop gets a hook, AfterEvent, that it calls after each handled event. Tour sets that hook in SetUpTestSuite to run its existing dedup over the (Zeit, Ton, Lang, Volume) tuple. The base's Click, Await and the rest then log notes without knowing about them. I set the hook before the first Handle(300), so notes queued while settling are caught as they were before.

On edge cases: StartOnce may return early when there is no display. Tour then checks home_ and returns before the audio queue setup, which matches the old early return on StartPrivateDisplay failure. SetUp calls the base SetUp first, and then adds the audio assertion that only the tour needs. The base's keyboard assertion should keep the hint about tests/run_with_jack.sh. The Monochord and Midi branches of Enter stay in Tour, since only the tour uses them. Those branches still call Click and keys_, so both must be reachable as protected statics in the base. keys_ should still be left alive until the process ends, as libjack prefers.

Beyond this file, the new header and its source need the moved code, including the KlavierTyp key geometry and the Noten staff row maths, unchanged. That includes the 21-pixel key stride, the 100 and 150 y offsets for black and white keys, and the 17-row spelling search. The build has to link that file into the tour test. Anything that used FreshHome, TempFolder or MidiOutClient only for this setup may want its includes trimmed, but I need to check each one first.

The tour itself is the test. It should still record the same notes for piano, monochord, staff and MIDI input, and the recorded length checks should pass unchanged. That shows the moved click geometry and the hooked logging behave exactly as before. A second fixture built on the base, with a different client name, would show the base does not depend on the tour.